When a measurement of several items is cancelled partway, sizes() and measure() throw away everything and return an empty result, even for items that had already been measured completely. A scan that stops loses work it could keep. A cancelled batch should instead give back the leading items that were measured whole, each with the same figure a one-by-one measurement would give, and leave the shared set holding exactly what those items counted. Tests that stop a measurement at a chosen entry also need to know which path that entry is, so they can cut a particular item.

Today measureAll walks every folder item in parallel with Walker::walkParallel. If that walk, or the second walk over folders an earlier item already covered, comes back false because of a stop, the function returns an empty vector. measure() checks for a size mismatch and returns nothing too. The header contract says a cut measurement gives nothing and leaves the set as it was. That is simple, but any partial progress is lost.

The walk runs many roots across threads, so "how far it got" is not one position. I need to know per root whether the walk finished. I plan to add an onRootDone callback to WalkOptions in the walker, called once per root whose walk ended whole. A root that could not be opened counts as whole. Each root writes only its own slot in a char vector, from the thread that finished it, so no lock is needed. After a failed walk, every folder root not marked whole cuts its item. I keep `kept` as the smallest cut item index. The same applies to the recount walk over `again`. That walk runs with its own againWhole vector and reuses the same options, so the stop request stays in force.

I cut at the first incomplete item rather than dropping only the incomplete ones. The batch has to match a sequential measurement: a file reached from two items counts for the earlier one. If an item in the middle were left out, later items could claim files it would have claimed, and their figures would differ from the one-by-one figures. Keeping the prefix before the first cut avoids that. Items after it are dropped even if they walked fully.

A cut item's tallies may be partial, so I have to check what depends on them. Its `counted` entries would feed the recount and mark folders for later items, so I skip any whose item is at or past `kept`. Those later items are cut anyway. The `shared` hard-linked files are sorted by item and inserted into the set only when file.item < kept. Otherwise a cut item could claim a file's identity, and a later one-by-one measurement would then miss that file. The folder and lone-file registrations into the SeenSet also stop at `kept`, and `reserve` uses `kept` in place of `n`. Finally I resize `out` to `kept`. measure() then builds its result from sized.size() and drops its mismatch check. The header comments for sizes() and measure() need rewriting to describe the shorter result.

The test entry hook gains the entry's path, so a hold can stop on entries under chosen folders only. Every existing hook caller has to be changed to take a string_view and ignore it. The header also gets a reachedThroughLink helper, which is separate from the cut logic.

The test should pin down several things. It should put whole folders and a lone file first, then one cut folder per pool thread, so that some cut root is still running when the stop comes. The first cut folder should share a hard link with a kept item and another with a file measured only afterwards. The result should have exactly the kept count, and each size should equal the sequential figure and come with its object. Afterwards, measuring the later file and the cut folder with the same set should match a sequential set. That shows nothing of the cut items went into the set. The existing test where a cancel before the first item gives an empty result and an empty set should still pass.